The HID and serial communication drivers each carry their own copy of the same "warn about an open failure once per change" logic and its remembered state, so the two can drift apart. The device-lookup functions also have extra overloads whose only purpose is to pass a throwaway reason string. I want one shared behaviour for open-failure warnings and a simpler lookup API, with no change in what gets logged.

Right now `HidComDriver::noteOpenResult` and `SerialComDriver::noteOpenResult` are identical apart from the category: each warns when the failure is non-empty and differs from its own `itsOpenFailure`, then stores it. That matters because the supervisor retries an open every half second. I'll lift this into one shared `noteOpenResult` that takes the logging category (`hidLog()` or `serialLog()`) and keeps the remembered failure in one place, probably the common driver base. Passing the category at the call site is simpler than a virtual hook, and it lets each driver drop its own member. The semantics must stay exact. An empty string means success, is never logged, and clears the memory, so a failure that repeats after a success is logged again.

Separately, `findDevices` has an overload that only forwards with a dummy `whyNone`, and `HidDevice::enumerateDevices` has the same pattern. I'll fold these into default arguments of nullptr. That means every write to `whyNone` has to check for null first, which still needs a look in the implementations. `openMatching` can become file-local in hiddevice. Tests should pin down four things: a repeated identical failure warns once, a changed failure warns again, a failure after a success warns again, and calling without `whyNone` works.